The screen-dump probe tool can print the colours of pixels in an XWD dump, and it can inspect BMP files. It cannot tell whether two dumps are identical. It also cannot tell where a piece of text appears on screen. That leaves tests of the window (resizing, switching to full screen and back, the error box) with no way to check that a redraw left the picture unchanged, or that a message appears in a given colour. I want two more commands for scripts. One compares two dumps. The other finds a line of text of a given colour and scale in a dump and reports where it is.

The tool's main function dispatches on the first argument. "screen" loads an XWD dump through XwdImage::Load and prints the colours at the given points. The BMP commands go to Picture. On an unknown command, or on wrong arguments, Usage prints the synopsis and returns 2. Screen opens its dump itself: it declares an error string, calls Load, prints the error to stderr and returns 2. Both new commands need the same loading step, so I am moving it into a small LoadDump helper. It returns the optional image and prints the message itself. Screen becomes shorter as a result, and the three commands report failures the same way.

The "same" command takes exactly two dumps. If either one fails to load, it exits with 2, which matches the tool's existing error code. If the sizes differ, it prints both sizes and exits with 1. Otherwise it walks the rows and columns, comparing Rgb values. At the first mismatch it prints the coordinates and both colours as six hex digits, then exits with 1. If every pixel matches, it exits with 0. Stopping at the first difference keeps the output short and still tells a test where to look. A scripted test only needs the exit status, but the message helps when a run fails. I compare the whole image rather than sampling points with "screen", because a redraw bug after a resize could land anywhere.

The "findtext" command takes a dump, a colour as RRGGBB, a scale and the text to find. The search itself goes into a separate FindText in its own header, so it can be tested without going through the command line. The text goes in as one argument, which means the caller must quote it. The colour is read with strtoul in base 16. The scale is read with atoi and must lie between 1 and 8; anything outside that range, including text that does not parse to a number, falls back to Usage. If the text is found, the command prints its position as "x y" and exits with 0. If not, it exits with 1 and prints nothing, which is easy for a script to branch on.

The error box now records how many columns it wrapped its text to. With that, a test can wrap the message the same way and then look for each line with findtext. The screen also measures itself again at present time if the drawable size has changed. Comparing dumps taken before and after an Alt+Enter round trip with "same" is the check that needs that fix.

The Usage text has to name both new commands. Tests should pin down several cases. Two identical dumps give status 0. Dumps of different sizes, and dumps with one changed pixel, give status 1 and the coordinates. Findtext on a known rendering gives the expected origin, and an absent string gives status 1. A scale of 0 or 9 gives the usage status.